The viewer's black stage is meant to stay dark whatever appearance the application uses. In light mode its controls still take the application's light palette and light colours, so buttons, symbols and text on the dark stage look wrong or are hard to read. Parts of a window should be able to keep a fixed appearance of their own.

Today Theme only knows the application-wide appearance. Theme::palette(dark) builds a palette for one mode and isDark() reports the global one. Painted controls such as BarButton, SymbolView and TextBlock resolve their ThemeColor through ColorRef::resolve() or, in BarButton's case, also through Theme::accent(), Theme::ink2(), Theme::hover() and Theme::selected(), which always use the global isDark(). A region that must stay dark therefore cannot get dark colours in a light application. Setting a palette on the region would fix the standard Qt widgets, but not our custom-painted ones, because they never look at the palette.

So I will let a widget carry a forced appearance as a dynamic property. The setter gives the widget palette(dark), or an empty QPalette when the mode is cleared so it inherits the application's palette again. It returns early when the mark has not changed. isDark(widget) walks up the parents, stopping at the window, and the nearest mark wins; with no mark it falls back to the global mode. The header then needs a color(c, widget) overload and a resolve(bool) on ColorRef, and the painted controls should ask isDark(this). Tests should check that a child under a forced-dark parent is dark in a light application, that the walk stops at the window boundary, and that clearing the mode restores the application's appearance.